Streaming sound in movies never plays. The timeline reads stream head and stream block tags and then throws them away, and the streaming-sound slot is only a placeholder pointer. Movies with soundtracks synced to the timeline stay silent. They should play while the clip runs, stop when the timeline stops it, and start fresh when the timeline resets.

Today TimelineThread keeps streamSound as a void pointer that is always null. stopStreamSound only sets it back to null, and handleFrameTag skips tagStreamHead, tagStreamHead2 and tagStreamBlock with a "Later" comment. There is nothing to hold the header format or to feed blocks to a mixer. I want the thread to own a real stream object by value, declared in the timeline header alongside its include, so it lives and dies with the thread and never needs allocating. A pointer to an object allocated elsewhere would bring back ownership questions that the value form avoids. The head tag gives a format byte after the unused playback byte, then a U16 samples-per-frame count. Only MP3 adds a signed 16-bit seek count, so I have to check the compression before I read it.

Blocks should only play when the thread is not seeking and levels exist. Each block passes its body position and limit to the stream, along with the sound mixer and currentFrame + 1. stopStreamSound becomes stop(). resetTimeline also has to clear the stream so that a header from a reused timeline does not carry over. Tests should check that an MP3 head reads the seek field and other formats do not, that blocks are ignored while seeking, and that the stream stops and resets as expected.